At interpreter exit, the hook that stops every registered servo loop and handle listener drops the interpreter lock and then calls each stop. Meanwhile a daemon Python thread can drop the last reference to one of those objects and free it while it is still being stopped. Each owner must stay alive until its stop has finished.

Today stop_all_at_exit swaps the registry of (owner, stop) pairs out under the mutex. It then releases the interpreter lock with gil_scoped_release and calls each stop on a raw void*. Owners remove themselves in their destructors through forget_at_exit. Once the list has been swapped out, though, that removal no longer protects anything. So while the lock is released, a daemon thread that drops the last reference runs the destructor, and we call stop on freed memory.

The fix is to record, for each entry, the Python object that owns the native object. It is stored as a borrowed PyObject*, which is sound because the owner leaves the list in its destructor before it gives up the interpreter lock. While the lock is still held, stop_all_at_exit takes a strong reference to every entry, then releases the lock, calls stop on each, and reacquires the lock. The references drop only after that, so the last one may free its owner right there, under the lock.

This is why stop_at_exit takes a pybind11::handle and the header now includes pybind11. ExitSafeHandleListener::start and start_listener have to pass the Python self. PythonServoLoop's registration needs the same change, which I still need to check.

A test should have a daemon thread drop the last reference to a running loop or listener during exit. It should find no crash, and the object should be freed after it has stopped.